The skinned window's system menu (Restore, Move, Size, Minimize, Maximize, Close) is hard-coded in English. It ignores the language file that translates the rest of the player, and the volume/muted notice over the picture is stuck in English too. The menu also offers every item whatever state the window is in, so Restore appears on a normal window and Maximize on a maximized one. Skin files with absurd button or title-shift coordinates can also push the frame's rectangle arithmetic out of range. I want the menu and notice words taken from the language file. Items should be enabled only when they make sense, and skin coordinates should stay within sane bounds.

Right now `GetSystemMenu` builds its items from a local array of Latin-1 literals ("&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize") and then adds a separator and a literal "&Close". `ShowSystemMenu` takes that menu and runs it as it is. The words never pass through the language table, so a translated install still shows English here. Every action is always enabled, whatever the window's state.

For the words, the language table already holds the UI strings by index. Entries end at 68, the skin-style tooltip. I'll extend it with six window-menu entries and two for the level notice ("Volume" and "Muted"). They get named constants on `CLanguageTable` (`kUIRestore` through `kUIClose`, then `kUIVolume` and `kUIMuted`) and English defaults that match the old literals, so nothing changes for English users. The `static_assert` on the defaults array should be tied to `kUIMuted + 1` rather than a bare number, so the array and the constants can't drift apart. In this file, a small constexpr table pairs each `SC_*` id with its text index. The menu is built by looping over it and inserting the separator just before `SC_CLOSE`. This keeps the old layout. An empty translation leaves its item out, the same way the about item already behaves. One quirk is that the separator is still added even if Close itself is blanked. I can live with that for now. `CPlayerDlg::ApplyVolume` needs the same treatment for its notice: the muted word, or the volume word plus the percentage.

For enabling, I don't want `GetSystemMenu` to do it. It is static and creates the menu once, and the state changes after that. A const member, `PrepareSystemMenu`, fetches the menu and sets each action's enabled flag from the hooked window's state just before showing it, and `ShowSystemMenu` calls it in place of `GetSystemMenu`. Maximized means `windowState == 1` or the widget reports `isMaximized()`. Minimized means `windowState == 2` or `isMinimized()`. I check both because the frame's own bookkeeping and Qt's view may not agree. Restore needs maximized or minimized. Move needs not maximized. Size needs `hadThickFrame` and neither state. Minimize needs `hadMinimizeBox` and not minimized. Maximize needs `hadMaximizeBox` and not maximized. Close and any items a dialog appended fall through the default case and are left alone.

Skin coordinates are separate but small. `XCoord`/`YCoord` for buttons and `TextShift`/`TextShiftVert` come straight from `GetPrivateProfileInt`. They are then added to window sizes when the frame's rectangles are computed, so a huge value could wrap an int. I'll clamp them to ±(1 << 16). That is far beyond any screen, yet leaves ample headroom in int arithmetic. Clamping when the values are read is simpler than guarding every place they are used.

Other code that reads UI indices past 68 would now get real strings instead of empty ones. The test that expected `UIInfo(69)` to be empty has to move to `kUIMuted + 1`.

Tests should pin down the new defaults: `kUIRestore` gives "&Restore", `kUIClose` gives "&Close", `kUIMuted` gives "Muted", and the index after that is empty. For the menu, a test should build a frame and check that `PrepareSystemMenu` disables Restore on a normal window, enables it when maximized, and disables Maximize there. Ideally it also checks that an empty translation drops its item. The player dialog tests are probably worth a look too, since they check the window menu's actions.